The short-record case in the HexLoader failure table does not prove that the length check works. Its record could be rejected for other reasons as well. The case should use a record whose only fault is its length, so the table truly covers that rejection.

The "ten characters" entry feeds the loader ":00000001F" and expects lsNotLoaded with "Invalid file record identifier". That line is a colon plus nine hex digits, so it fails on several counts at once. Its hex digit count is odd, and the trailing "F" is not a full checksum byte. If the length check were removed or broken, the loader would probably still reject the record through the hex-pair or checksum path, and the test would keep passing. It therefore pins nothing specific. I want a record that passes everything except the length test: ":00000000". It has an odd character count, every character is hex, and its four 00 bytes sum to zero, so its own checksum holds. It is simply too short to be a record.

I am keeping the expected state and message the same, because only the input is meant to change. I rename the case to "nine characters" so the name matches the line, and I add a comment saying that only the length rejects it. That way nobody later "fixes" it back into a multi-fault record. The EOF line stays appended so the file is otherwise well formed. Other tests may have records that fail for more than one reason and are worth a look.